Loading a card into the search index is fragile. Two loads in the same program folder can run at once. A mistyped folder, or one without INDEX.HEX, still empties the index. A load that is cancelled or killed leaves a partial index, and searches never say so. Rebuilding EJData.txt on a full disk can leave a truncated file behind. Paths whose bytes are not UTF-8 get mangled. I want all of these handled: a second load refused with a clear reason, a bad folder changing nothing, damaged folders named, searches warned about an incomplete index, the shown text kept whole, and paths kept byte for byte.

Today a load goes straight in. The loader empties the tables, registers the folder and reads it. No lock is held and nothing records that a load is in progress. A second process can interleave with the first. A typo such as "crad" empties a good index and then finds nothing to load. If the process dies halfway, the next search sees the partial rows as if they were the whole card. I want loading treated as a transaction that the rest of the program can observe.

For exclusion I plan a lock file beside the database. TEJDatabase gives its path through LockPath(), and TCardLoader takes that path in its constructor. A second LoadFolders refuses with exactly "another load is running in this program folder (process N)", sets refused, and changes no rows. Reset must also refuse while another process holds the lock. For visibility I plan a recorded load state that IndexWarning reads. It reports a held lock, a cancelled load ("cancelled") and a load that never finished ("did not finish"). A finished load clears the warning. I prefer this to wrapping the whole load in one SQL transaction, because a year-long card is large and a partial index that is flagged is still useful.

All named folders are checked before anything is touched. A missing folder, or one without an index, refuses the whole call and names the folder, and the last good index and its Directorys row stay as they were. Damage that the load can go past is only noted. It may be a data file that INDEX.HEX does not list, or a carrier folder whose INDEX.HEX is a directory. The good carrier folders still load. The problem text comes from a folder check in the card-folder code, so audit can say the same thing. Because the registration step now sits behind the checks and the lock, a failure to store the file list reads "the load could not start".

The shown text needs a write-then-replace approach. The old test pointed EJData.txt at /dev/full and only checked that the write failed and that the error named EJData.txt. That did not prove the earlier file survived. I plan to write to a temporary file and rename it over the old one only after a full flush. WriteDocumentText moves onto the same helper and returns an errno, 0 on success, so the test compares it against 0. In the test, a file-size limit from the writer support should produce "EJData.txt: File too large" and leave the earlier content byte-identical.

For paths, TEJDatabase should take std::string instead of a QString built through fromStdString. The conversion through QString replaces bytes that are not UTF-8 with U+FFFD. With TORVAEJ_HOME pointing into a Latin-1-named folder, the database, the temp texts and the stored directory should all keep the raw bytes. The test walks the tree to confirm that no U+FFFD sequence appears in any path.

The tests to pin down all of this are the following. Refusing a second load while the lock is held in-process. Each bad-folder form leaving 7 rows and 1 directory. The exact damaged-structure messages. A cancelled load that is warned about and then repaired. The non-UTF-8 round trip. For a killed load I fork a child that SIGKILLs itself at file 100 of a 60-day card. The parent then reopens the index without resetting it, which is why TScratchIndex gains an "empty" flag. It expects the warning, some partial rows, and a full reload that clears the warning.